There is no way to resample a single-cycle periodic buffer, such as a wavetable, onto a fixed 8192-sample destination with smooth interpolation that wraps across the cycle boundary. Such a routine is needed, allocation-free and callable from any thread.

The class currently offers helpers, including a structure holding two Exponential segments and a Split value, but nothing that resamples periodic data. A plain resize that clamps at the ends would put a discontinuity at the loop point. So I index every neighbour modulo length: ym1 uses (length - 1 + k) % length, so it wraps correctly at k = 0, and y1 and y2 wrap past the end. I use Catmull-Rom because it passes through the source samples and is smooth, and it needs only four taps, unlike a windowed-sinc kernel. The arithmetic is done in double and converted to T only at the end. I keep an unused int and char in the signature, probably to match the argument shape of a related helper so callers can swap between them. That needs checking.

For edge cases, length < 1 returns early so nothing divides by zero. A negative step would make k negative and the modulo would go out of range, so the comment should say step is a forward advance. Callers must provide an 8192-element destination. A test should pin down four things: integer positions reproduce source samples exactly, a constant source stays constant, step 1 with length 8192 copies the source, and the interpolation is continuous across the wrap.